Analysing a scan made of many tiny files is slower than it should be. Handing each file to the analysis workers, and every worker finishing a file, currently costs extra thread wake-ups, even when no thread is waiting to be woken. For files of a few hundred bytes, that overhead is about as large as the analysis itself. Wake-ups should happen only when a thread is actually waiting for them. Results must still come back in submission order, and no file may be left waiting or missed.

Right now `Submit` queues the task under `mutex_` and then always calls `wake_.notify_one()`. Every worker calls `finished_.notify_all()` after marking a task done, whichever task it was. The only consumer of `finished_` I expect is `WaitFront`, which waits for the oldest task, though I still need to confirm nothing else waits on it. A busy worker already goes back to the loop top and re-checks `nextToBegin_` under the lock before it blocks. So the notify in `Submit` only matters when some worker is actually parked. Likewise a completion only matters if the scan thread is blocked and the finished task is the front one.

My plan is to track this state under the mutex. An `idle_` counter goes up and down around the `wake_.wait` in `Work()`, and `Submit` reads it while holding the lock. It notifies only if the count is non-zero. This can't lose a wake-up. A worker that blocks after `Submit` reads the count checks its predicate under the same lock first, sees the new task and doesn't sleep. A stale non-zero count at worst causes one spare notify.

For `finished_`, a `waitingForFront_` flag is set and cleared around the wait in `WaitFront`. A worker notifies, and then only one thread, when that flag is set and its task is `tasks_.front()`. If the front is already done, `WaitFront` returns without waiting; the same immediate return happens when the timeout is zero or less. Because of that check, the task that becomes front after `PopFront` is handled even if it finished earlier. I should check that the destructor's stop path doesn't depend on these notifies.

Tests should cover results coming back in submission order with several workers and many tiny files, with no hang. One case needs a later task to finish before the front one, so `WaitFront` must still wake for the front. Another needs a zero timeout to return at once, and shutdown must still join cleanly.